The first-run tour of the editor can be started, but it has no proper ending. Pressing its last button should dismiss the tour, remember that it is done so it never comes back on a later launch, and then start reading the script shortly afterwards. That start must happen once, even if the button is clicked twice. A script of only blank pages should not start reading.

Today `beginCoachMarks` sets the step to 1 after `initialSetup`, and the "hasCompletedCoachMarks" entry in the store decides whether the tour shows at all. Nothing closes the tour from its last card, though. I am adding `finishCoachMarks` to the controller. It returns early when the step is already 0, so a second click, or a call with no tour showing, does nothing. Otherwise it sets the step to 0, stores the key as true, and arms a single-shot timer of `coachMarksReadingDelayMs` (300 ms). When that timer fires, it starts the teleprompter only if nothing is running and onboarding isn't showing. The short delay lets the overlay fade out before the reading overlay appears. Guarding on the step, rather than adding a separate "already finished" flag, keeps the state in one place. The blank-script case is probably already handled by `startTeleprompter` refusing empty content, and I should confirm that.

The test runs twice, once with a real page and once with a single blank page. Each run first checks that finishing with no tour showing stores nothing. It calls `initialSetup` twice and waits for step 1. It finishes twice from step 3. It then checks that the step is 0, the key is true, and the overlay is untouched at half the delay. After the full delay, it checks for exactly one "show" call, or none for the blank script, and that `isRunning` matches. Finally, a fresh controller built on the same store must stay at step 0 after the start delay. The overlay widget and the content view also need wiring for this, and that work lies elsewhere.